The text field tests manage font and field lifetimes by hand: each object is created with new and released with an explicit unref() call, often at the very end of the test. If a test leaves early, or someone later adds a return or a fatal assertion, those objects leak and the leak hides real ownership problems. The aim is for these tests to hold their fonts and fields through the project's reference-counting smart pointer, the way the sibling font and sprite tests are moving, so cleanup happens automatically while the tests still check the same behaviour.

Today every test here pairs a raw new with a manual unref(). In BitmapFontField the font is created, handed to a TextField, and then unref'd at once because "the field holds its own reference". Later the field is unref'd, and a fontless field is built and unref'd at the end. PackedTrueTypeField, TrueTypeFieldRendersItsOwnTexture and TrueTypeFieldAtLogicalScale follow the same pattern, and each drops its last field with a bare field->unref() or other->unref(). Nothing frees these objects if the test stops before that last line, and the pattern is easy to get wrong as the tests grow.

The sibling tests for bitmap fonts, TrueType fonts and sprites are moving to adoptRef from refptr.h, so I include that header here and wrap each creation in adoptRef(new ...). This adopts the single reference that new gives, with no extra ref. Where a test only needs to drop the object when the scope ends, I delete the trailing unref() and let the pointer release it. Where the test depends on the moment of release, I use reset() instead of unref(). In BitmapFontField, font.reset() keeps the point that the field still works after the caller lets go of the font. In the texture test, font.reset() comes before the first gtexture_textureCount() check and other.reset() sits between the two checks, so the check that the count drops from 1 to 0 still tests what it claims.

I do not convert everything mechanically. In PackedTrueTypeField and TrueTypeFieldAtLogicalScale the font stays a raw pointer. It is unref'd right after the field takes it, and then font->getBounds is still called. That call works only because the field keeps the font alive. Turning the font into an owning pointer and resetting it would leave nothing to call through, and keeping it owned would hide the point that the field holds the reference. So only the field becomes owned there. In the middle texture test, the first TTTextField is unref'd partway through, before the second field is created. I leave it raw for now and convert the font and the second field around it.

These changes rely on the smart pointer passing to the TextField and TTTextField constructors where they take a font pointer. The sprite binder test does the same when it hands an owned child to addChild, so this probably converts implicitly, but the constructor signatures still need a look. At scope exit, owned pointers are released in reverse order of declaration. In BitmapFontField, fontless is the only owner still held at that point, so the order does not matter. In the texture test, font and other are already reset before the end.

One test-level edge case is reset() on a pointer that is already empty. That should be a no-op, and no test here relies on it. The other is that field->unref() on the raw field must still balance its creation. I leave it as it is.

The tests should keep pinning down exactly what they pinned before: bounds and colours of the bitmap field, the fontless field having empty geometry, vertex counts after setText, the half-unit vertex offset at logical scale, and the texture count going to one and then zero as the last holder goes away. No expectation changes. Only ownership does.